The driver for generated model code no longer matches what the generator emits. Models can now run in place, writing their output into the port buffer, and the tolerance setter reports failure. The driver still assumes a separate result buffer and ignores that failure. Its header comment also names the wrong source file and a separately compiled runtime. The driver should build and run against both model variants, stop when a tolerance change is rejected, and document the correct compile command.

Right now the driver always calls M(step) with the state, the port and a result buffer, then writes rows out of result[c * kFrame + n]. For in-place models that step function probably takes only the state and the port, so the call no longer compiles. I'll pick the call with a preprocessor check on M(IN_PLACE) and leave the writing loop reading result. That only works if, for in-place models, result refers to the same storage as port. Its declaration needs a look before I rely on this; if it is a separate array, the in-place output would never reach the file. I'm choosing a compile-time switch over a runtime flag because the two call shapes differ in arity, so only one of them can compile for a given model.

In applyEvents, the return value of M(set_tolerance) is dropped today. I'll return 0 when the setter returns nonzero, so the existing failure path in main handles it the same way as a malformed event. I should confirm that this path's "events are 'reset STEP' or 'tolerance STEP X'" message is acceptable for a rejected value. The header comment gets the right driver file name and a note that NAME.c pulls in the runtime. Tests should run one in-place model and one buffered model and check the output files byte for byte. They should also confirm that a bad tolerance value stops the run with a failing status.